The print layer still uses PascalCase names for some member and free functions: the race, result list, PIT and change-history preparers, the print-settings load and save, and the template store and race archive calls they rely on. The rest of the code uses lowerCamelCase, as writePdf, loadTemplate and installBuiltins already do. This mix makes the interfaces harder to read and to search, and it invites new code to copy the wrong style. These functions should follow the project's lowerCamelCase convention everywhere: declarations, definitions, call sites, tests and comments that name them. Behaviour must not change.

The print facade already mixes two naming styles. reloadSettings, saveSettings, installBuiltins, loadTemplate and writePdf are lowerCamelCase. PrepareRace, PrepareResultList, PreparePit, PreparePitFrom and PrepareChanges are PascalCase. The helpers they call carry the same split: LoadPrintSettings and SavePrintSettings, TemplateStore::DeleteTemplateFiles, the store's WriteTemplateFile and InstallBuiltinTemplate, and the archive's LoadRace, MonthTableHolding and LoadRacePits. Nothing is functionally wrong. The problem is only consistency, and it leaks out: PrintCenter has PrintRace beside printReport and autoPrint, and the tests call SaveRace and InstallBuiltinTemplate.

I am doing a straight rename and keeping every signature, default argument and body as it is. The ordering of steps stays the same. In prepareRace and prepareResultList, for example, the template is loaded before the race, and a failed load still returns std::nullopt with the reason in *error. The TemplateFileGuard destructor still deletes the temporary file and reports into problem. One alternative would be to keep the old names as forwarding wrappers for a while. I don't think that is worth it. These are internal classes with no outside users I know of, and wrappers would keep the inconsistency in the headers. So every caller moves at once, and the build breaks on anything that gets missed.

In this file the changes cover the definitions of the five prepare functions and the internal call from preparePit to preparePitFrom. They also cover the calls into the settings helpers, the template store and the archive. Elsewhere the header declarations need the same names. The comment there that says "PrintRace steps 1-6" also needs updating, because it names a function and should follow the rename. PrintCenter's PrintRace becomes printRace, which means autoPrint's call to it changes too. The free settings functions, the TemplateStore members and the RaceArchive members (loadRace, monthTableHolding, loadRacePits, saveRace) have to be renamed where they are declared and defined. I still need to go through the rest of the project for other callers, such as dialogs, the run backup path and any script bindings, because the compiler will only catch the ones that are built.

I will leave data members and struct fields alone. Names like race.RaceId in the tests and settings fields like ch_listy_kol are not functions, and renaming them would widen the change without need. The "TISK15R" and "TISK20R" module strings are data, not identifiers, so they stay exactly as they are.

One edge case is a rename that collides with something existing. For example, a lowerCamel name might already be used by a local variable or another overload in a class. A clash like that would either fail to compile or, worse, quietly pick a different overload. In preparePit the local monthTable does not clash with monthTableHolding, but I want to be careful with any class that has a member or overload whose name differs only by case.

For tests there is no new behaviour to pin down. The existing print fixture and template tests just need to call the new names: saveRace, installBuiltinTemplate and prepareRace. Their assertions stay the same. These include the installed flag going false for an identical built-in, a newer text replacing the built-in row while the default stays put, and a broken template making prepareRace fail with the "Řádek 2: neznámý příkaz „bogus“" prompt. If those pass unchanged, the rename preserved behaviour.